Every QML root has to declare a `services` property, and each host has to hand the services object in as an initial property. Tests and app roots repeat this plumbing. Components should reach the app's services without being handed them, so scenes and hosts stay simpler.

Today the startup code builds a `UiServices`, calls `ui_engine::prepare(engine, *services)`, and then also passes the same pointer through `setInitialProperties` under the name "services" before loading PalimorApp.qml. The Scene host does the same, and the test helper `QmlComponents` keeps a reference only so it can add "services" to every `createWithInitialProperties` call. The cause is that components read services from a root property rather than from the engine. Since `prepare` already receives the services, I'll make that the single path and drop the initial-property step everywhere. The object that gets built becomes `AppServices` from ui/app/app_services.h, still made from `UiServices::Inputs`.

Other places need to change with it. The test helper loses its stored reference. Test scenes drop their `property UiServices services` declarations. Includes move, for example file_picker now lives under ui/base. PalimorApp.qml probably also needs to stop declaring and reading the root `services` property, and that still needs a look.

Tests should pin down that scenes with no `services` property still create without errors. A FormField or HeroBackdrop built this way should still reach images and the guide store.